When an unwrap drops some polygons, their references borrow a UV from a placed neighbour. That only works after the first placed reference. Dropped polygons at the start of the input keep (-1, -1), even though the rest of the mesh has valid UVs. Those out-of-range values then show up in the host application.

A second problem: references that repeat the vertex before them, or that close a polygon on its first vertex, have no corner of their own. They should get the UV their polygon gives that vertex, including when a collapsed triangle ends up as half of a paired quad.

Only an input where nothing is placed should still come back as (-1, -1).

The gap filling in the result today carries the last placed UV forward. A reference with nothing placed before it has nothing to carry, so it keeps (-1, -1). The existing expectations say this plainly. In the case of a tail without an end mark, the first triangle stays at -1 and only the tail looks forward to the array's end. The whole-call test also expects (-1, -1) for the leading references whenever some polygons are uncovered. That is the wrong result for a caller: one dropped polygon at the front leaves coordinates outside the texture, while every later dropped polygon gets a usable one.

The fix I want is simple. References before the first placed one take that first placed UV. Everything after keeps the current rule of borrowing the previous placed UV. I prefer this to a separate fallback value such as (0, 0), because borrowing a real placed coordinate keeps the dropped geometry on an island that exists, which matches what the rest of the gap filling already does.

The one case that must still give (-1, -1) is an input where nothing is placed at all. There is no reference to borrow, and (-1, -1) is how the caller tells that nothing came back. The dropped polygons themselves remain class 17; only their UVs change. I need to check the fill code so the empty case does not read past the array or produce a NaN.

Repeated vertices are the second issue. A reference that repeats the vertex before it, or that closes a polygon on its first vertex, has probably been collapsed away on import and owns no corner. I need to look at how mv_result_uv maps such a reference back. If it falls into the gap filling, it gets a neighbour's UV instead of the UV its own polygon gives that same vertex, and on a seam those differ. The paired-quad case is the subtle one. When two collapsed triangles, or a triangle and a collapsed one, pair into a quad, the later triangle only owns corner 1. Its copies of the diagonal's two vertices sit at corners 0 and 2 of the quad record. So a repeat in the later triangle has to look up its vertex in the quad corners that polygon shares, not only in the corners it owns.

For tests, I extend the gap-filling table in two ways. The tail case now expects 0.9, 0.8 everywhere. A new case has a dropped triangle, then a triangle whose first two references are placed and whose last is not; it checks that the leading references take the first placed UV and the trailing one takes the last. In the whole-call test, every reference's u coordinate must be at least 0 when anything is placed, and exactly -1 when nothing is.

I also add a table test on the split square with these cases:
- a triangle with a repeat inside it
- a quad closing on its first vertex
- runs of repeats inside and at the end
- two collapsed triangles that pair
- a later triangle repeating around its corners
- a far corner followed by a repeat of the first vertex

For each case I assert the expected paired_corners, so the test really exercises pairing. I then build a map from (input polygon, vertex) to UV using the corner records, adding the shared diagonal corners for paired quads. Every reference's result must equal its map entry exactly. That needs a std::map include.